The parameter and local name "specs" used for a command's declared arguments in check_args, its tests and the fuzz harness is vague. Readers have to work out that it means the arguments the command expects. Rename it consistently so the code reads more clearly, with no change in behaviour.

check_args takes the command name, a vector of ArgSpec and the call's Json args. It loops over that vector with a variable named spec. For each entry it refuses a missing required key, a null value unless the entry is nullable or of type Any, and a value whose type does not match. "specs" says nothing about the role these play, so I am renaming the parameter to expected_args and the loop variable to arg. That pairs naturally with args, which holds the actual values. The declaration comment already talks about "declared" arguments, so it still reads correctly.

This is purely a renaming. Every error string and condition stays exactly as it is. The header declaration, the definition, the CheckArgs test and the fuzz target's static vector all have to change together for consistency. Other callers may pass their own vectors, and those probably need a look for matching names. No new test is needed. The existing cases pinning "missing", "must be" and "expected an object" messages should still pass unchanged.